The start-screen tests only build and run on Unix-like systems. On Windows the file pulls in POSIX headers and calls that do not exist there, and it always needs Qt's SVG renderer to check the window icon. So the suite cannot even be compiled for the Windows build, and nothing checks how the program behaves there. I want these tests to build and pass on Windows too, checking what Windows really does. They should also cover a case that matters there: a settings file that another program is still writing.

Today the test file includes sys/stat.h and unistd.h unconditionally. The settings-probe test uses geteuid to decide whether an unreadable file can be opened, chmod to make one, and mkfifo to make a FIFO with no writer. The window-icon test renders the SVG named by TABELLA_ICONA_SVG with QSvgRenderer and compares it pixel by pixel, within a tolerance, to the icon's pixmap at the same side length. None of the POSIX calls exist on Windows. A Windows build probably also lacks the SVG module, so the file fails to compile there before any test runs.

For the probe I keep the rows that mean something everywhere and guard the rest with Q_OS_WIN. "No file" and "an ordinary file" stay as they are. The FIFO and unreadable-file rows, and the chmod and mkfifo branches that build them, exist only off Windows. The directory row cannot simply be dropped, because Windows behaves differently: a directory cannot be opened as a file there, so the Windows row expects the probe to report it as not openable, while the Unix row keeps expecting true. I also add a row for a file that another program holds open for writing, expected to be openable on every platform. That case matters on Windows, where sharing modes could make the probe fail or block. To build it, the QFile moves out of the branch into the test's scope. It writes and flushes, and stays open for that row only, so the handle lives while the probe runs. The encoded path is now used only inside the POSIX branches, so I mark it maybe_unused to keep the Windows build free of warnings.

For the icon I keep the SVG comparison wherever TABELLA_ICONA_SVG is defined, and guard the QSvgRenderer include the same way. Otherwise the expected image comes from TABELLA_ICONA_PNG: a path pattern whose %1 is filled with the side length. These are the pictures librsvg drew from the same drawing to make the Windows icon. I considered bundling a hand-made reference, but comparing against the very pictures the icon was built from checks the right thing: a missing or moved shape still shows, while small antialiasing differences stay within the tolerance. The image must load, so I verify it is not null before comparing sizes, and I convert it to the same premultiplied format as the painted pixmap.

The build setup still needs a look. Whatever defines TABELLA_ICONA_SVG must leave it undefined where the SVG module is absent. It must also define TABELLA_ICONA_PNG with the right pattern, and ship PNGs for every size the icon reports. That is probably CMake work outside this file. The Wine reporter program and the switch's move away from QTextToSpeech belong to the same Windows effort, but they do not touch these tests.

The tests should pin down four things. The probe never blocks or changes the start screen, for a held-open file as much as for the others. A directory counts as not openable on Windows and openable elsewhere. The unreadable-file row expects true only when geteuid is 0. And the window icon still matches its source drawing at every available size, however the reference is rendered.